In the Options window, the arrow keys do not work properly inside an option group: the tie-breaker pair on the first tab and the four folder search levels on the third. An arrow should move the keyboard focus to the next option, or the previous one for Left and Up, and choose it. It should wrap around at the ends of the group. The choice the window shows, the choice the program holds and the stored setting must all agree after each key. The fourth level's tip must show exactly when the fourth level is chosen by keyboard.

Today the model's default key handling knows about list boxes and nothing else. `DefaultKeyDownAction` returns false for any target that is not a `ListBox`, so an arrow pressed on an `OptionButton` changes neither the model's chosen option nor its `ActiveControl`. The Qt radio button may still react to the arrow itself. If it does, the window can show one option checked and focused while the model holds another. The Options window writes its setting from the option it sees chosen, probably on the key's release, so the stored "Tie" or "Level" value can end up wrong or stale.

In the input layer I am giving option buttons a key-down action. `OptionAfterKey` builds the group from the options that share the pressed option's container and that the user can reach, in the window's order. It steps forward for Right and Down and back for Left and Up, wrapping with a modulo. `MoveInOptionGroup` then calls `SetFocus` and `SetValue(true)` on the target, so Click fires just as it would if a program set Value. The key-up is raised where the focus now is, which is the new option. I prefer this to leaning on the widget's own arrow navigation, which probably follows a layout order of its own and may not wrap. Keeping the decision in the model keeps the model, the window and the window's handlers in step.

Here I only need the test. It has to go through real input, so I include the real-input support, plus `QAbstractButton` and `QApplication` to read the widget state. For each group I open the right tab and click an option at a fixed point inside it. I assert that the click stored that index, then press a series of arrows. After each key I compare two descriptions with the same expected string, "n, focus n". The first comes from the window: which widget `isChecked` and which one is `QApplication::focusWidget`. The second comes from the model: which option's `Value` is set and which one is `ActiveControl`. Checking both sides catches the case where the window and the model disagree. I also check the stored setting after every step.

The cases have to cover both pairs of keys, Left/Right and Up/Down, and wrapping at both ends. The tie-breaker has only indices 0 and 1, so from 0 both Left and Up wrap to 1 and Right wraps back to 0. The folder levels run from 1 to 4: Down from 2 goes to 3, then 4, then wraps to 1, and Up from 2 goes to 1, wraps to 4, then Left reaches 3. One more case goes Right from 3 onto the fourth level. That one exists because on the levels tab the last chosen level decides whether `LblOpt(4)` shows, and I assert the tip is visible exactly when the walk ends on 4.

I parameterize over a small struct holding the group name, tab, setting key, starting option and steps. A `PrintTo` and a name generator use the group name, so a failure names the walk, and a `SCOPED_TRACE` names the key and the expected option within it. The fixture picks `OptTie` or `OptFolders` by tab, which keeps the two helpers shared.

Other parts still need a look. Removing focus between options must not disturb the window's key preview or its KeyUp. Options that are invisible or disabled must stay out of the group, which reachability should handle, though I still need to confirm it for these two groups.